A drawing's bounds count each arc as its whole ellipse. A flattened curve is made of short arcs of huge circles, so the drawing's frame and its turning centre come out absurdly large. Bounds should cover only what each arc actually draws. Selection distance should also measure to the drawn arc, not to its whole ellipse.

Today DrawingItem::bounds() takes each arc's centre p1 and its radii from p2, and adds the full rectangle of the ellipse. selectTest measures the distance to the whole ellipse with distanceToEllipse, so a point beside the gap an arc leaves out still reads as close. For a flattened curve built from shallow arcs of circles around 1e6 in radius, the box is enormous. Any frame or rotation centre derived from it is meaningless. I will compute a per-arc box from the two endpoints, widened to the ellipse's extreme along an axis only where that axis angle lies within the span. Negative spans and spans of a whole turn or more need care; a full turn keeps the whole rectangle.

For selection, I will take the angle of the point's direction from the centre, with the pixel y axis pointing down. If that angle lies on the arc, the distance stays the ellipse distance. Otherwise it is the distance to the nearer endpoint. The header comments on bounds() and selectTest need updating to describe this. The tests should pin down several cases: a quarter arc, an arc over the top, an arc crossing three o'clock, a whole circle with a nonzero start, and a shallow arc of a huge circle, each within a small tolerance. The selection tests should cover a point in the missing part of an arc and a point just outside the drawn part. Piece needs Q_DECLARE_METATYPE for data-driven tests.